Encoding long texts to WAV is slower than it should be, and looking up each glyph pixel's red level costs more than the work it does. That lookup should be cheap enough for the per-pixel loops, while the audio produced stays exactly the same.

`GlyphRenderer::Red` is defined out of line in the source file. It returns `White` (255) for coordinates outside the canvas and otherwise reads the canvas byte at `y * GlyphCanvasSize + x`. `RenderGlyph` calls it for every pixel, every repeat and every row, so each sample value goes through a function call that only a whole-program optimiser could remove. I want the body in the class itself so every caller can inline it. That means `White` has to be visible in the header. I make it a `static constexpr` member of `GlyphRenderer` and drop the anonymous-namespace constant in the source file. Member functions such as `DrawBitmap`, which fills the canvas with `White`, then pick up the class constant without any edits. I still need to check for any non-member use of the old name there.

Behaviour must not change. Out-of-range x or y, including negative values and values equal to `GlyphCanvasSize`, still reads as white. A test should render glyphs in each mode and compare the result with the previous output. It should also check that `Red` gives 255 just past each canvas edge.